The script's cursor command needs a test that checks what cursor the main window ends up showing. Choosing a cursor should give the matching system cursor, -1 should return to the default, and restoring before anything is saved should do nothing without failing.

I want to check the script's cursor choice without a live window, so the test needs to read what the main window will show. I will pair set_cursor with a query declared in main_window.h that returns the current script cursor, or null when the script has set none. That is why the test file will now include that header. Comparing the result against LoadCursorW(nullptr, …) works because system cursors are shared handles, so equal handles mean the same cursor.

Order matters in the test. Code 16 (a restore) comes first, while nothing is saved yet. It should still return true and leave no cursor, which is the edge case most likely to go wrong. Then code 3 should give IDC_HAND and code 15 IDC_WAIT. Finally -1 should clear the cursor to null, which shows the clear actually takes effect after a real cursor was set.